The edit boxes still break characters beyond the Basic Multilingual Plane in a few cases. If not one whole character of a paste or insertion fits in the room left, the box should change nothing. Shift+Delete should take a whole pair, as Backspace and Delete already do. A click that lands between the halves of a pair should put the caret on the side of the character nearer the pointer. A drag should keep its anchor where the button went down and not let it creep. This matters because the boxes must never hold or select half a character.

Today the header offers two free functions. CallKeepingCharactersWhole is for a box the user types into. CallKeepingSelectionWhole is for a read-only box. Each takes the control's procedure, the box and the message, and passes the message on. AbcWindow keeps a box_procedures_ array and picks a function by whether the box is Text1. Because the functions are free and stateless, each message is judged on its own. That is enough for an insertion, a typed half or a keystroke, but not for a drag. Fixing the selection at each mouse move cannot tell the anchor from the moving end. Nothing remembers where the left button went down, so the anchor can be nudged off its place.

So I am turning the pair into a WholeCharacterBox class. Attach takes the box, the control's procedure and a typed_into flag. Call passes each message on. The class holds a drag_anchor_ as an optional unit position, set while the control drags with the left button. I considered keeping the free functions and tracking the drag in AbcWindow, since it already has box_pressed_. But the anchor belongs to the selection logic, and putting it with the procedure keeps the window from knowing about pairs. Inside, the work splits into private steps: keeping the selection whole, editing whole characters, and inserting whole characters. Control wraps CallWindowProcW.

The edge cases need care. The first is an insertion where room allows no whole character, for example room for one unit when the text begins with a pair. A limit one unit lower leaves nothing to insert, and the box should then change nothing. Probably that means not passing the message on at all, so that any selection is not cleared. Shift+Delete with nothing selected should take the whole pair, like Delete. A click between halves should go to whichever side of the character is nearer the pointer, not always to one fixed side. The requirement that a typed box's limit be above one unit stays.

In AbcWindow, box_procedures_ becomes box_controls_. Each box is attached with !design.read_only, not by testing for Text1, so I need to check that only Text1 is editable. Tests should pin down several things. A paste into one unit of room starting with a pair leaves the text and selection as they were. Shift+Delete removes both halves. A click on either half of a pair snaps to the nearer side. During a drag that crosses pairs in both directions, the anchor stays where the button went down.